Some pool tests still start their blocking calls with std::async. If a manual-clock wait never ends, the future's destructor blocks the test with no bound. The bounded task helper should cover these calls as well: it must accept bodies that return nothing, and it must take the result type from the body, as std::async does. A stuck call should then fail within the patience instead of hanging.

TestTask<T> runs a body on a JoiningThread. It stores the result in an optional<T> inside a shared Result, and get() joins within the patience or throws TaskNotFinished. It only works for non-void T, because `result->value.emplace(body())` and `optional<T>` cannot be formed for void. Callers must also spell T out by hand, which std::async never asked for. That is probably why the FakePoolTest cases kept using std::async, and why a lost wake-up there hangs the test run instead of failing it.

I'll keep one class. For void I'll store a bool placeholder through conditional_t, call body() and then emplace true. get() returns the value only under `if constexpr (!is_void_v<T>)`, so the void form rethrows any error and returns nothing. A separate void specialisation would repeat the thread and error handling. I'll also add a free start_task(body, release) that takes T from invoke_result_t of the decayed body as an lvalue, since the thread calls the stored copy. The call sites then become one-line swaps from std::async, each with a release that advances the manual clock by 1h so the body can finish. The check that used future_status::timeout becomes `EXPECT_FALSE(pending.wait_for(0s))`, which assumes TestTask's wait_for returns bool; that still needs a look. The tests should pin two things: a void body that throws still rethrows from get(), and a body that never finishes makes get() throw TaskNotFinished instead of hanging.